Saving a picture and saving a session handle a name typed without an extension differently. When the picture dialog confirms replacing an existing bare-named file, the picture still gets ".png" added and goes to another file. Both saves should follow one rule: add the extension only to a new bare name, and refuse when the longer name already exists. That rule should be testable.

Each save handler works out its own extension today. Func_Image::Save_Picture_Click adds ".png" when the suffix is empty and the path is not a folder. Scin_Cale::Menu_Save_Session_Click adds ".qvx" when the suffix is empty and nothing exists at that path. So if the user picks an existing file named "curve", the picture save writes "curve.png" even though the dialog only asked about replacing "curve". The session save leaves an existing name alone. Both then repeat the same "already has a file of that name" refusal when the longer name is taken. Because the rule lives inside UI handlers, it cannot be tested without driving a dialog.

I'll move the rule into a platform function next to Write_File. It takes the chosen path and the extension and returns the path to write. Through an out-parameter it gives the refusal, whose text includes the extension. It keeps the session's condition: suffix empty and nothing existing, which also covers folders. Each handler then seeds its reason from that refusal, so the first failure wins. The test should pin down these cases: a bare name gets the extension; a name that already has another suffix is left alone; a folder is left alone; an existing bare file is left alone with no refusal; a taken longer name is refused with the extension named.